The grid's sort order reaches the data provider as a bare list of grid sort columns, not as the SQL ORDER BY form the query layer uses. A header-click reload should give the provider a real ORDER BY that it can apply directly, with every column keeping its direction.

Right now TKyGridSortColumns::ToOrderBy just returns a const reference to fColumns, the vector of TKyGridSortColumn. IKyGridProvider::Reload takes that vector, so every provider has to turn grid columns into an order-by itself. The grid header also declares its own TKySortDirection enum next to the parser's. I want ToOrderBy to build and return a TKySQLOrderBy by value, calling AddField once per column with its FieldName and SortDirection and weight 3. The header comment will say that every column gets weight 3. Returning a reference into fColumns would not work, because the result is a different type. Building a fresh object each call also keeps it independent of later Add or Delete calls.

The header now includes KySQLParser.h and drops its local enum, probably because the parser already defines TKySortDirection. The Reload overload, the test TableProvider and the header-click test all move to TKySQLOrderBy. Real providers still need a check. The test should iterate over Fields, check each field's name and direction, expect Weight 3 on every field, and compare the reload's GetCount with SortColumns().GetCount(). An empty sort order should give an empty order-by.